When the live message list moves on, requests made for the old list stay open and still come back. This happens after a first page, a time-axis or push jump, or a change of sender filter. Today a stale reply is dropped with a "superseded" error. The poll is the exception: its messages are still appended after a jump. So a hung server piles up requests, and callers still get called back for work nobody wants. Any request the list has outgrown should be cancelled outright: nothing pending on the server, no callback of any kind, and the list left as the later load set it.

Right now the list model lets every request it sends run to completion. When a reply comes back after a later replacing load, or after the sender filter changed, the model drops it. It does this by calling the failure callback with an error that `QNLiveMessageListModel::isSupersededError` recognizes, and the list is left alone. The poll is the exception: the header comment says a late reply is dropped "unless it is the poll's". The "poll, then jump" row pins that down: it expects the poll to be applied and the list to end as n5,n6,n9. The request itself is never cancelled, so nothing stops the server holding one request per jump or page load.

I want each kind of load to have one request whose answer counts. The kinds are the replacing load (first page, time-axis or push jump), the older page, the newer page and the poll. A new request of a kind cancels the previous one of that kind. A replacing load also cancels the page loads and the poll under way, because their answers describe the list being replaced. A filter change cancels everything asked under the old filter. I'll put this behind a small helper in `platform/net/LatestRequest.h` that the model includes, instead of keeping the generation-style check that only filters replies on arrival. A check on arrival can't free the server side or keep a hung server from accumulating requests. Cancelling at the moment of superseding does both.

The poll case changes meaning. A poll asked against n1,n2 whose answer arrives after the jump to n5,n6 no longer appends n9. The poll belonged to the old list, so it is cancelled. Its messages will be asked for again from the newest id the screen knows, by the next poll. That row therefore becomes plain n5,n6 like the others, and the `firstApplied` column goes away entirely. The view-controller test that relied on the old behaviour is replaced there by tests such as `jumpCancelsThePollUnderWay`. There are also tests that a hung server holds one request per kind, and that a sender switch whose reload failed is retried by the next tick.

A cancelled request must call nothing back, neither success nor failure. Callers that used to rely on the superseded error to clear state need a look. In particular, the spinner or replacing-list flag has to end correctly when the load that owned it is cancelled. `isReplacingList()` must be false once the later load is done, and `isLoadingUpdates()` false too. The time-axis model gets the same treatment, and its test no longer expects a `URLErrorCancelled` failure.

For this test I'll check four things. After the first request is sent, the server sees exactly one unanswered request on that path. After the superseding action (a load whose reply succeeds, or a filter switch), the main server has no unanswered requests at all. I assert zero for the whole of `kMain`, not just the path, so a replacing load is shown to cancel other kinds too. Once held replies are released and requests flushed via `requestsBeforeFlush()`, `outdated->calls()` is 0, so neither callback fired. The list tokens match the expected row, and neither loading flag is left set.

The test name "repliesTheListHasOutgrownAreDropped" still fits loosely. I'll rewrite its comment to say the earlier request is cancelled and its answer reaches nobody. The model's header comment gets the per-kind description in place of the old dropped-with-error text.